The port search in the Velta interface starts its first step through a private one-line helper that has exactly one caller. The indirection hides the fact that this first step is deliberately deferred to the event loop rather than run on the spot. Several statements around it, and in related sources and tests, are also not laid out the way the project's formatter wants. I would like this code to read directly and plainly, with search behaviour unchanged, and to pass the formatter cleanly.

At present `Ensuite` just forwards to `attente_.Attend(0, [] { return true; }, std::move(etape))`, and its only user is `ChercheInterface`, which queues `PortSuivant` through it. The name says "then" but does not say why the step is queued instead of called. That reason matters: the search's first step should run from the event loop like every later step, probably so that `ChercheInterface` returns before any port is touched. So I will drop the helper and call `attente_.Attend` directly at that one place, with a short comment that states the intent.

I considered the opposite move, keeping the helper and routing other steps through it. That does not fit. `StopInterface` and `EtapeVidange` wait `kTicksArret` ticks with a real predicate on `abandon_`, so an always-true zero-tick wrapper would not serve them. Behaviour stays identical: the same zero count, the same always-true predicate and the same `PortSuivant` continuation.

With the helper gone, `std::move` is no longer used in this file, so `<utility>` can go. The private declaration in the header has to go as well. I still need to check whether the header's own `std::function` include is wanted for anything else.

While I am here I will apply the formatter's wrapping to the `Attend` calls in `StopInterface` and `EtapeVidange`. The same formatting pass touches a few things in related files: the long `.arg` chain in `TprotocoleSerie::Description`, the include order in one test, and a long `qWaitFor` call in another.

No new test is needed. The existing interface tests should pass untouched, and they should still show the search starting asynchronously and stop sequences ending with the interface not busy.